The helpers the window command tests use to list a folder and wait until listing and extraction finish are copied into more than one test fixture class. So are other small helpers, such as writing a test file or running an external tool and checking its exit. Each copy can drift on its own. I want each helper defined once and shared by every test that needs it, with no change to test behaviour.

Today the CommandTest fixture has, among others, two member functions. Completed checks that the status panel at STATUSBAR_THREAD_STATUS_IDX reads "Extraction completed." and that FileListThread exists and reports Finished. ListFolder calls SetActiveDirectory, asserts that DirectoryExTreeView points at the path, and uses WaitFor until Completed holds. Another window test fixture has the same two members copied word for word, plus its own WriteFile. Neither member touches fixture state, so they can leave the class. I'll make them free inline functions in this shared header, next to FilesIn, and that test can pull them in with using-declarations. That beats a common base class, which would tie unrelated fixtures together.

ListFolder uses ASSERT_*, so it has to stay a void function. A failed assert only returns from the helper, as it did before. The lambda captures form by reference, and that still works in a free function. Separately, OnPath exists in two slightly different copies in the chunk tests and RunTool in one, with the other test spawning and waiting inline, so they move into one shared tools header. The existing tests should pass unchanged, which shows the helpers behave the same.